The simulated camera paces its frames from whenever it last sent one, not by a clock of its own. When the host asks late, it gets a frame at once, and the frame times it missed go uncounted. A starved host thread also looks like a dropped frame. Rendering every frame in full is expensive, so benchmarks fall back to repeating a few cached frames. A transfer restart also does not cancel a frame that was asked for but not yet sent.

I want the camera to keep real time at its set rate and report these things separately:
- frames the host did not take in time,
- frames the camera itself sent late,
- whether a frame is still owed.

It should also render each frame cheaply.

Today the deliverer paces frames from `lastFrame_`. It computes `due` as `lastFrame_` plus one frame period, waits until then, and afterwards sets `lastFrame_` to the later of `due` and now. A request that comes in late is served at once and the clock moves on from there. Nothing records that frame times went by unclaimed. Each frame is built by `RenderWire`, which renders the whole mosaic into `wire_`. `CycleFrames` works around that cost by keeping rendered copies per cycle index, re-rendered only when the signal changes. Meanwhile, transfer begin (0x02) only clears `frameActive_`. A `frameRequested_` set by an earlier transfer end survives it, so a stale request can be served after the host has restarted.

I want the camera to own a clock: slot k is due at `clockStart_` plus k periods. Slot times are measured from `requestedAt_`, the moment of the transfer end, not from when the deliverer wakes. That way a deliverer that is itself starved counts as the camera's lateness, not as frames the host did not take.

- A request before the next slot waits for that slot.
- A request after it gets the frame being exposed right away. The slots it skipped over are added to a not-taken count, and the clock restarts from now so frames never crowd together.
- If fps is 0, the clock stops and frames go out immediately.
- Aborting the frame pipe or calling `SetFrameRate` stops the clock, so the next stream starts fresh. A changed `clockFps_` restarts it as well.

Two thresholds separate lateness from a little wake-up jitter:
- If a frame goes out more than half a frame time after it was due, it counts as the camera's own lateness.
- If it goes out more than a quarter frame time after its slot, `clockStart_` is shifted by the overrun. The first frame, whose still may take a while to render, then does not drag the next frame in right behind it.

I also want the deliverer to run a step above the host's frame threads, as a `FramePathThread`, since it stands in for hardware.

Transfer begin now cancels any pending request and bumps `transferBegins_`. A deliverer that is waiting for its slot, or rendering the still, gives up the frame when it sees that count change. It then restores the clock fields it captured beforehand, but only if the clock is still running, since a stop or a new rate may have reset it in the meantime. The `readying_` flag covers that window so that `FrameOwed` reports a frame as owed until it starts going out. A transfer begin with `keepTail_` set keeps its old behaviour.

For cost, I'd rather not keep a cache of whole frames. A frame is the still scene plus a small set of moving spans (the ball and the frame-number digits). I render the still wire once per signal into `still_`. Per frame, I plan the spans at their wire offsets, sorted, along with the light curve. Each IN transfer copies its slice of the still and paints only the spans that fall inside it. The `nextSpan_` cursor skips spans already sent, which relies on transfers moving forward through the frame. With this, `CycleFrames` only chooses which scene frame is shown. The still is re-rendered only while no frame is going out, so nothing reads it during the re-render. The scene module has to export `MovingSpans`, `LightCurve`, `PaintSpan` and `RenderStillRows`, and its still mosaic must outlive static destruction because the camera thread may still be painting at exit.

Tests should pin down the following:
- The bytes sent for frame n equal a full render of frame n at the same signal, including spans that straddle transfer boundaries.
- A host that requests steadily at the set rate sees no frames not taken and no late frames.
- A host that pauses for several frame times sees them counted as not taken, with no frame number spent on them.
- A transfer begin between transfer end and delivery cancels the owed frame and leaves the clock unchanged.
- Abort and `SetFrameRate` restart the clock.